Writing the plan files for a whole year, one per employee, is slow because each file is flushed to disk on its own before the next one starts. We want every employee's file for the year written in one pass, with a single flush to disk. Each file must still end up either entirely old or entirely new after a crash or error, and no symbolic link may ever be followed.

Today WritePlanFileBytes does the whole job per file. It refuses a symbolic link at the name, writes a temporary beside it, calls fdatasync, closes it and renames it over the name. That is right for one file. When the import or generation loops over every plan employee, though, each file pays for its own sync. I will split the write of the temporary into a helper that takes a flag for the per-file sync. WritePlanFileBytes keeps the sync and its rename. A new PlanFileBatch adds temporaries without syncing. Its commit() syncs the file system once, renames the temporaries in the order they were added, then syncs each distinct folder, with every folder opened once. I prefer this to calling WritePlanFileBytes in a loop because per-file syncing is exactly the cost I want to remove.

On a failed rename, commit() stops and unlinks the temporaries after it, so their old files stay. It returns how many files went in place from the first, which lets the caller report exactly which employees were not written. The batch is empty afterwards. The destructor and discard() unlink every temporary that was never renamed. add() leaves nothing behind when it fails or finds a link. A name without a slash maps to ".", and one directly under the root maps to "/". TWorkingWithXML needs a writeLoaded overload that adds to a batch and returns its message instead of showing it. Tests should cover a partial commit, discard, destruction before commit, a link at the path and the folder names.